Waits during a run, such as pulse waits, can only spin by pumping window messages over and over, so the thread burns CPU while it waits. Hosts should let a wait sleep in the event loop until a message arrives or a monotonic deadline passes. Pumps must still leave user input queued while input is held.

TQtHost::ProcessMessages runs QCoreApplication::processEvents once, picking ExcludeUserInputEvents when Holding_Input is set and AllEvents otherwise. IHost is gaining ProcessMessages_Until(until_us). Its default does one ProcessMessages, which suits the scripted test hosts, but a real Qt host should sleep in the event loop. So I give TQtHost an override that hands the deadline to its TEvent_Wait member. The input-hold choice moves into a private Pump_Flags() so that the plain pump and the sleeping pump both filter input the same way, instead of repeating the ternary. A held window then still leaves clicks queued while it sleeps.

Until_Next_Message has to mean the same as TEvent_Wait::Forever, so I add a static_assert rather than translating one into the other. Raise_Run_Priority and Restore_Run_Priority also have to tell Event_Wait about realtime priority. The station and timed hosts need the same split. The scripted-host tests should pin down that every sleeping pump records its deadline and that plain pumps record -1.